Today, kv5300ctl --help lists every command the same way. Nothing tells a user which commands put traffic on the network (Zing broadcasts to UDP port 7477, ICMP pings) and which only read or change this PC. Help should mark the networked commands and warn people to run them only on the unit's own LAN or in a private namespace, so nobody floods someone else's network.

Each command registers a CtlCommand with a name, usage, summary and run function, and printHelp prints usage padded to 44 columns, then the summary. There is no per-command fact about network reach, so help cannot single those commands out. I'll add a required reach field to CtlCommand, placed before run, holding one of two enum values: ThisPc or Lan. A required field means every registration has to decide, and none can silently default to "harmless". Guessing from the command name would break as soon as commands are added. The header comment example needs to show the new field.

Every registration then needs updating. ping, scan, query, send, free-ip, cmd, status, dhcp-present, gprs, set-pin, set-ppp and each generated setting become Lan. pc, adapters and settings become ThisPc. printHelp prefixes "* " for Lan and explains it in a footnote. Usages of 44 characters or more, like the one for pc, would lose alignment, so their summary moves to its own line. A test should check the marker on each command and the column of the wrapped summary.